A chat buffer's own message handler can run the append queue, either through its read hook or through "Open Private Chat". Queued work may close or renew that same chat, which destroys the control and frees its object while the handler is still using them. That is a crash waiting to happen. The control and its object should last until the handler returns. A read should be answered from the renewed control, and the menu should open the selected chat.

Today close_slot calls DestroyWindow on chat.buffer->window and resets the unique_ptr on the spot. BufferEdit::handle_message, though, can call before_read, which flushes the queue. Its menu can also open a chat. Any task that runs then may close or renew this very chat, so the handler returns into a freed object and a dead window. I'll count nested own-message handling in a counter. A static retire then takes ownership. If nothing is being handled it destroys at once. Otherwise it hides the control, zeroes its control id so a look-up by id finds the successor, and marks it retired. The outermost handler return then destroys it.

Deferring inside unique_ptr alone won't do, because the slot's pointer must be free for the successor now. When renew_buffer replaced the control during a read, the stale text is wrong, so I forward the message to the successor if it is still a window. The destructor must unhook the window procedure if the object is dropped without retire at shutdown. The test should cover close and renew, by read and by menu. It should check the window is alive during the handler, gone after it returns, that the read length matches the fresh control, and that the fresh control has the chat's control id.